The panel test that walks the updater through five phases is harder to read than what it checks. It needs a metatype declaration for the phase type and only checks pieces of the layout: whether the update row is present and where it sits relative to "Choose Cities…". I want a short, direct test that pins the whole panel layout. It should show that an offered update appears just above the actions and goes away once installing starts.

Right now commandsFollowThePhase_data feeds five phases (idle, checking, available, installing, failed) into commandsFollowThePhase, along with two expected booleans per row. Passing Phase through QFETCH is the only reason the file carries Q_DECLARE_METATYPE(Updater::Phase). The test body asks ::structure(panel->layout()) whether the list contains "A New Version Is Available". If it does, it checks that the row's index is one less than "Choose Cities…". It also checks m_commands->checkForUpdates()->isEnabled(). Because of the contains and indexOf checks, an unexpected extra or missing row elsewhere in the panel would go unnoticed.

I'll replace the table with one test that compares the full structure. With no tracked cities and the home zone off, the panel begins with "No cities yet" and a divider. After setPhase(Phase::available("Notes")), the expected layout is that prefix, then "A New Version Is Available", then actionRows, the expected trailing action rows, which must be in scope in this file. After setPhase(Phase::installing()), the update row has to disappear and leave the prefix followed directly by actionRows. Going from available to installing in the same panel also checks that the row is taken away again, not just left out of a fresh build. Once Phase no longer passes through QFETCH, the metatype declaration can go.

The cost is that this test stops checking whether checkForUpdates is enabled, and stops checking idle, checking and failed. Before I drop those, I should look at whether other tests in the suite already cover them.